The receivable and payable reports have two problems. A bill can mix a line paid in full when the bill is made with a line still on credit. For such a bill, the summary row and the detail report are suspected to disagree on the opening balance, debit, credit or closing balance. The settled line may also appear in the detail as a movement, which it is not. Separately, the summary windows open too narrow, and long trader names are clipped in their columns. Both reports should give the same figures for every trader. The summary should open with every column wide enough for its text and the window wide enough to show all columns, as far as the screen allows.

The existing tests already check that each summary row matches the closing row of its detail and matches the books. Their sample data has no bill that combines a line settled on the spot with a line still open. That is the mixed case where I expect the two reports to part ways. I suspect one side decides at bill level: the bill stays open, so the whole total counts. The other side works line by line, or compares Amt with DoneAmt per line. Either way, the line that was paid with the bill can leak into one report as a debit or credit. It is no movement at all, since it is issued and settled at once.

To pin this down, I build the case from the sample itself, for both sides. I pick the lowest audited outer bill with a trader that still has an open line. I copy one of its lines as a new line with Amt and DoneAmt both 1000000 and the memo "paid on the spot". I raise the bill's TotalAmt and TotalDoneAmt by the same amount, so the header stays consistent with its lines. Then I open the summary over all dates and find the trader's row. I drill the detail to that trader and compare values. The opening row's Balance must equal MBAmt. The closing row's DAmt and CAmt must equal the summary's DAmt and CAmt, and its Balance must equal MEAmt. The detail must also contain no row whose Memo is the settled line's text. That checks the real rule, not just the totals. Whatever fix follows, it has to make both reports treat the settled part of a bill the same way. Patching one total would not do that.

The second issue is layout. Column widths are presumably taken from the report's design. A trader name longer than the designer allowed is therefore cut off, and the window opens at a fixed size regardless of how wide its columns add up to. I want two things. Each column should be at least as wide as the widest text shown in it, measured with the detail grid's content font, or the report font when the grid sets none, resolved the way the renderer resolves it. The summary window should open at least as wide as the viewer's wanted width for its columns, unless the screen's available width is smaller.

For this, the viewer needs to report a width hint for its columns. I expect to expose that from the report viewer, next to the header and table view the test reads. The hint should exceed the plain sum of section sizes, because the window has to fit more than the bare columns. That probably means the frame and room for a vertical scroll bar, but I still need to look at exactly what the viewer lays out around them.

The edge cases are mostly about screen size. On a narrow screen the window must not grow past the available width, so the lower bound is the smaller of the hint and the room. The upper bound is the larger of the room and 760, so a small screen still allows the window's minimum. To force the widening case, the test renames trader C002 to a much longer name, so at least one column has to grow beyond its design. It also requires more than three rows, so the widths are checked against real content and not an empty model.

Finally, I save a screenshot of each summary through the screen-look helper. That way the widened layout can be checked by eye on both the receivable and the payable side.